When a mode source declares the same name twice, the compiler reports only where the repeat is, for example "mode A is declared twice" or "element A is listed twice". In a longer source the user then has to hunt for the earlier declaration to decide which one to rename or remove. This applies to modes, structure components, set elements, and constants, including a constant from a RANGE's CONSTANTS list that is later redeclared with SYN. Each duplicate message should also say where the name was first declared, as line:column, while keeping the position of the repeat as the error's location.

Today the compiler finds a duplicate mode by checking `Named`, which maps a name to its mode node and stores no position. Component and element duplicates are found by inserting into a plain `std::set<std::string>` inside `PlanComponents` and the set-element pass. A failed insert is detected, but nothing records where the first occurrence was, so the message cannot mention it. To fix this I need to keep the first position beside each name. For components and elements I can turn the sets into `std::map<std::string, TSourcePos>` and use `emplace`. When it fails, it hands back the existing entry, so one lookup both detects the duplicate and supplies the earlier position. For modes, `Named` is used elsewhere as name→node, so I will leave its type alone and add a parallel `NamePos` map that is filled where `Named` is.

The " (first at L:C)" suffix should be built in one small helper so all four messages format positions identically. Constants need the same treatment. A RANGE's CONSTANTS entry and a later SYN share a namespace, so the recorded first position should be that of the constant inside the CONSTANTS list. That code path still needs a look to find where constants are registered. The position recorded must be the name's own position (NamePos, the field's Pos, the element's Pos), not the start of the statement, so that it lines up with how the repeat is reported.

The tests should pin the exact text for each case: a mode redeclared on line 2 points back to 1:9. A repeated component at 1:28 points to 1:21, a repeated set element at 1:21 points to 1:18, and a SYN constant at 2:5 points to the CONSTANTS entry at 1:36. The other expectations in that test, such as "mode B is not declared", stay as they are and guard against the new suffix leaking into unrelated messages.